The File menu has Upload (save) Data, Download Program and Download Data entries, but none of them works. Both Upload and Download submenus, the Download Program item and every item under the two submenus are greyed out. Users cannot move set-up parameters, timing channels, shift data or everything between the PC and the controller, and cannot download a program. These entries should be enabled and should run their transfers.

Today the menu header keeps no handle to any of these items. The constructor adds Download Program with kNotBuilt as its enabled flag and drops the returned action. The Upload and Download submenu actions also get kNotBuilt. addTransferItems returns nothing and disables every entry it makes. So the shell window has nothing to connect, and even with a connection the user could not click the items.

I want addTransferItems to return the five slots as a fixed-size std::array. I'll keep the five-slot layout instead of packing the four real items together, because each item already carries its menu index through setData. Index 3 is the separator, and index 4 ("All") has to line up with the transfer code that uses that index. The separator slot stays nullptr. A transferItem accessor bounds-checks the index and returns nullptr outside 0..4. That lets the shell loop over 0..4 and skip empty slots without any special case. The items no longer get disabled, and I'll remove the kNotBuilt enable calls on the submenus and Download Program. I'll also store the Download Program action so it can be connected. addTransferItems and transferItem can be static because neither touches member state. The header needs <array>, probably already pulled in since the window flags use std::array, but I'll check.

On the shell side, each item triggers uploadData or downloadData with its index, and Download Program gets its own handler. Tests should trigger every upload and download index through the menus accessors and confirm that each reaches the progress window. They should also confirm that index 3 and out-of-range indexes return nullptr.